Pane switches are done with bare numbers scattered across files. The library code keeps its own local constant for the player pane, and other places pass literal 0 or 6. When pane order changes, these silently point at the wrong pane. Pane indices should be named once, in one shared place.

Right now library_play and library_add_to_playlist switch to the player with a player_pane constant of 6, defined in this file's anonymous namespace. The transfers code has its own copy of the same 6. The setup code passes a raw 6, and the connect paths in the menu code and the Server pane pass a raw 0 for the status pane. Nothing ties these copies together. If the pane layout is reordered, each one has to be found and fixed by hand, and a missed one sends auto_switch to the wrong pane without any error.

I'll put the named indices in a shared core/panes.h. This file drops its local constant, includes the header and calls switch_pane(pane_player). The other call sites switch to pane_player or pane_status in the same way. The transfers file's local pane_player would then clash with the shared name, so it has to go too. The values stay 6 and 0, so behaviour should not change. A test should check that auto_switch on library play and on connect still lands on the player and status panes.